The CLI has no reliable documentation. The help text and the manual page can drift from the actual commands, options, environment variables, JSON output schema and exit statuses. Users need `--help` and `man sondrix-cli` to describe every command, the password sources, the output format and what each exit status means. A test should keep all three in agreement.

Right now nothing connects the CLI's help output or its man page to what the tool accepts or returns. I want one check that reads the manual page from the man directory, reached from the test data directory, and compares it with the help string. The help string should probably be exposed as a function, `CliHelp()`, so the test can call it without parsing argv. Each command name (enroll, verify, identify, delete, master set, status, cancel), the options `--sim-fingers` and `--master-password-file`, both password environment variables, and the JSON envelope fragments `{"version": 1, "command": ` and `"error": ` must appear in both. Roff writes a literal dash as `\-`, so the test escapes dashes before searching the manual. It also fails clearly if the manual file is empty or missing.

For exit statuses, I don't want to hard-code numbers in the test. I'd rather have the CLI own a table, `kCliStatusTable`, with a status and meaning in each row. The test then requires each row to appear in the manual as a `.B <status>` line followed by the meaning line. Adding a status then forces the man page to be updated. The man page, the help text and the table all still need to be written.